When mpeginfo (and the tag commands) is given a path that is not a regular file, it misbehaves. A FIFO makes the command hang forever waiting for a writer, and a folder gets an unclear error. The command should refuse anything that is not a regular file at once, with one line naming the path and saying what it is. mpeginfo should then carry on with the next file and fail at the end.

ReadMpegInfo opens the path with QFile and checks only QFileInfo::isDir beforehand. Opening a FIFO read-only blocks until some writer appears, so the command stalls. The folder case works, but it reports file.errorString(), which gives the user little to go on. The Id3v1 code already has its own open-and-check logic with raw fds, so I want one shared helper, openRegularFile, that opens without blocking, checks that the path is a regular file, returns its length, and writes an error message that names the kind of thing refused (FIFO, folder). I prefer that to adding another isDir-style check here. A stat-then-open pair leaves a gap between the check and the open, and it still has to handle FIFOs.

With the fd in hand, I size the buffer to the lesser of the file length and MpegSearchBytes and read it with pread at offset 0. I save errno before calling close, because close could overwrite it. A short read with no error gets reported as EIO through strerror. The error from the open is thrown as it is. Tests need to run mpeginfo over a FIFO, a folder and a real song. They should check for exactly two complaint lines, one naming the FIFO and one naming the folder, exit code 1, and normal output for the song. A timeout on the run catches any hang.